All of the report code currently sits in the global namespace. It shares that space with the database, engine, core and mail types, so names can clash and there is no clear module boundary. The report pieces should live in their own zelvan namespace. Their references to types from other modules should be explicitly qualified.

Right now ReportParameters::ReportDesignerDialog1BeforeOpenDataset is defined at global scope. It refers to ReportDataset and DataQuery as bare names. It opens m_data.ADOParameters when the dataset has named parameters and the ADOTransparantie subscription is active with rows, and a qScopeGuard closes it again. The project is moving each area into a zelvan namespace: db, engine, core, mail, sms, update and app. The report classes (ReportParameters, ReportScheduler, ReportRun, SchedulerState, InvoiceExport) belong in zelvan::reports.

I'll wrap this definition in zelvan::reports and qualify ReportDataset as engine::ReportDataset and DataQuery as db::DataQuery. These are relative names that resolve through the enclosing zelvan namespace. I'll qualify the types rather than add using-directives, so that it stays clear which module each type comes from. The logic itself does not change. The header for ReportParameters must declare the class inside the same namespace. The main window's members must be written as reports::ReportParameters and the like. The scheduler and run sources also need wrapping. The build compiling and linking cleanly is the real check. The existing parameter-binding tests should pass unchanged once they refer to the qualified names.